The main-window test fixture is built on a frmMain that owns all the editor state itself: the setup and crits controls, the current mech and the saved flag. Now the design editor is its own object that the main window reaches through an accessor. The fixture should follow that split so the main-window tests compile and keep checking the same behaviour.

Today makeSaveable reaches straight into frmMain. It sets w.setup.txtName, clears w.crits.lvUnallocatedItems, lboxUnallocatedEQ and unallocatedIds, then recalculates tonnage on w.CurrentMech(). The setup also resets gBatchMode to false. Once the editor lives behind w.Editor(), those members are no longer on frmMain. I route every access through Editor(). For the unallocated list I use Editor().UnallocatedItems() rather than the raw crits.lvUnallocatedItems field. The other test files go through the same accessor, so the fixture should match them.

I also stop resetting gBatchMode in the fixture setup. Probably that global no longer exists or no longer lives here; I still need to check where it went. The tests that use this fixture have to move the same way: the save and menu-command tests and the default-design test, which now compares ParentWindow against the editor. They should still show that a saveable design passes the save checks and that the unallocated list starts with only the heat sinks.